Running an analysis currently needs Qt's network module to be linked into the program itself, even though start-up never touches the network. Page fetching should come from a module that is loaded only when the first analysis runs. If that module cannot be loaded, the analysis should fail cleanly as unavailable and not break the program.

Today AnalysisRunner lazily creates a QNetworkAccessManager parented to itself and passes it to NameAnalysisQuery. So the runner's header and source depend on QtNetwork directly. The lazy creation already reflects that start-up does not need the network. But the program is still linked against the network library. I want the runner to hold a PageFetcher obtained from loadPageFetcher(m_settings.networkModule, &error). It should be owned through a std::unique_ptr, not a Qt parent, because the fetcher comes out of a loader and not out of `new` with `this`. pageFetcher() keeps the lazy pattern. It returns null when loading fails and logs the error with qWarning. fetch() then returns an answer whose failure is AnalysisFailure::Unavailable, and it never builds a query.

One edge case is that a failed load leaves m_fetcher empty. The next analysis will probably try to load again, which seems acceptable. The query now takes a reference and requires that the fetcher serve no one else while the query lives. The runner runs one query at a time, so that should hold, though I still need to check that m_running guards against re-entry. Tests should cover two things: that the network module loads and fetches, and that an unusable module is reported. The existing query tests switch to a NetworkPageFetcher.